When the settings file is saved, paths with characters outside Windows-1252 (Cyrillic folder names, for example) lose those characters. They should survive a save and a reload. Files that Windows-1252 can fully hold should keep their current bytes so older copies of the program can still read them.

ProfileIni::load reads the whole file through text::fromCp1252, and save writes it through text::toCp1252. Any character outside that code page, such as a Cyrillic folder name stored as propexplorerfolder or a recent-file path, cannot be represented, so it is lost when the file is written. The reading side already has a better rule in decodeLegacyText: valid UTF-8, with or without a BOM, is taken as UTF-8, and anything else as Windows-1252. So load should switch to that. Save needs the matching encoder, encodeLegacyText. It writes Windows-1252 when fitsCp1252 holds and the bytes decode back to the same text. Otherwise it writes UTF-8. That second check matters because some Windows-1252 byte runs are also valid UTF-8 and would be misread on the next load.

I prefer this to always writing UTF-8. Files that fit the code page stay byte-identical, so older readers still understand them. The recent-files list probably shares the same file and needs the same treatment; that still needs a look. A golden test should pin down the exact bytes for both a Cyrillic case and a cp1252 case with é and an en dash, and check that each file reads back to the text that was written.